The runtime tests have grown repetitive and carry redundant setup, which makes them harder to read and maintain. Tidy the date and file tests so each states only what it checks, and drop coverage that does not belong in this test file.

Right now the Dates test declares a bare `std::string d` after its table loop, assigns it later, and sets `TzCentury = false` before calling `SetDateFormat(5)` for the national-layout checks. The file also ends with a CharacterSetsRoundTrip test that converts all 256 bytes through `TzOemToAnsi` and back with `TzAnsiToOem`, and checks one umlaut mapping. The same cleanup is under way in the expression, index and memo tests, where scattered single assertions are being folded into tables and helpers.

I'll declare `d` where it is first given "17.05.24" and drop the `TzCentury` assignment. That is only right if century display is already off when the test runs, probably through the fixture's reset, so I need to confirm that first. The expected results such as "05/17/24" must not change. Before removing the character-set test, I need to make sure its round-trip and umlaut checks still run somewhere else, so the coverage is not simply lost.